When the region-picking overlay opens, the app hides its own windows so they don't end up in the screen's picture. Today that sweep also hides the tray status icon, which makes it vanish from the tray while the user is picking a region. The icon should stay in the tray the whole time, while ordinary app windows still disappear and come back afterwards.

RegionOverlay::State::hide_own_windows walks gtk_window_list_toplevels and hides every mapped toplevel, keeping a ref in hidden so it can bring them back later. The status icon is a GtkPlug, and a plug is a toplevel too. So it gets hidden like any other window, even though it is embedded in the tray. The tray is part of the desktop being captured, so unmapping the plug just takes the icon out of the tray for the duration. I'll skip plugs in that loop with GTK_IS_PLUG, which means including gtk/gtkx.h. A plug that is never hidden also never goes into hidden, so restoring needs no change. I prefer a type check over tagging specific windows because any plug is by nature embedded in someone else's window.

The test goes last in the Overlay suite. It creates a plain toplevel and a gtk_plug_new(0), shows both and serves until both are mapped. Then it opens the overlay. The window should be unmapped and the plug should stay mapped. It presses Escape and expects no answer. After that both should be mapped again, and the test destroys both widgets. The test needs gtkx.h as well.